The journal publishes its newest sequence number and its session id as plain public fields, so any code holding the engine could overwrite them. Callers include the MCP server, the session page, the benches and many tests. Only the journal should advance its cursor or set its session. Everything else should be able to read these two values but not change them. Each reader should get the same number it gets today, so long polls, status answers and event reads behave exactly as before. The aim is to stop the cursor from being moved by accident as more code comes to depend on it.

Today every reader reaches into the journal and takes `lastSeq` and `sessionId` as data members. In the MCP server tests they appear in several forms. One is a bare value in the `after` argument of `read_events` calls. Another is a baseline captured before a long poll, as in `const qint64 after = engine->journal.lastSeq`. A third is the target of a `waitUntil` lambda that waits for `lastSeq >= 3`. The last is the expected value of `latest_cursor` in a `get_status` answer. On the server side, `callOrWait` uses it as the upper bound for `mayWait` (`after <= engine->journal.lastSeq`). The `status()` method copies both fields into the status inputs, and `readEvents` passes `journal.sessionId` to `Journal::result`.

Nothing stops any of those places from assigning to the fields. The journal's sequence is only meaningful if it moves when `append` records an event. The long-poll check in `callOrWait` relies on that, since a cursor within the journal never needs a reset. Once a stray write moves `lastSeq`, that assumption quietly breaks, and a held `read_events` call could wait on a cursor that is never reached. I want the type system to enforce what is currently only a convention.

I plan to make both members private and give the journal read-only accessors under the same names, `lastSeq()` and `sessionId()`. I considered marking the fields `const`, but the journal itself must advance `lastSeq`, so that does not work. Handing out a const reference to the whole journal is not enough either, because the engine owns the journal by value and callers reach it through `engine->journal`. Making every writer a friend would spread coupling instead of removing it. Keeping the names means each call site gains only a pair of parentheses, and a reader can still follow the code at a glance.

The return types matter in the tests. `QCOMPARE` checks `toInteger()`, which yields `qint64`, against the cursor, so the accessor has to return `qint64` exactly or those comparisons stop compiling. The cursor also feeds arithmetic: `lastSeq() - events` and `lastSeq() - 1000` when building large reads, and `lastSeq() + 1` for a flood test's first sequence. It also goes straight into `QJsonObject` initialiser lists as an `after` value. A by-value `qint64` behaves the same as the field did in all of these. The `waitUntil` lambda reaches the engine through the captured `this`, so calling the accessor inside it still re-reads the live value on every poll.

Once the fields are private, every reader has to change, and the compiler will list them. That includes this MCP test file, the other server and large-read tests, the many-agents bench, the session page `drain` helper, the reconnect and transfer tests that take a `before` cursor, and the server's `callOrWait`, `status` and `readEvents`. Anything inside the journal that writes these values keeps touching the private members directly. I still need to check whether any code outside the journal writes to them today. If some does, it needs a proper journal operation rather than an accessor that hands out write access.

No behaviour changes, so the existing tests are the check. Each one should read the same cursor it read before and pass unchanged. That covers the long-poll timing tests, the many-reads tests that compare the last `seq` with the journal, and the status test that compares `latest_cursor`. The new guarantee is that outside code can no longer assign the cursor, and that holds once the project compiles with the members private.